When vormelin runs headless from the command line, without the graphical application, the program directory cannot be found. As a result `--help` cannot point to the full help page that sits next to the executable. The help output should give that page's real path, including in the build tree.

Right now platformProgramDir just returns QCoreApplication::applicationDirPath(). That only works once a QCoreApplication exists. The headless command-line path probably never creates one, so in that mode the program directory comes out wrong or empty, and helpPagePath builds a bogus location for aide.html. The fix is to keep the Qt answer whenever an application instance exists. When none does, I ask the kernel: I read the /proc/self/exe symlink and take its parent directory. I'm not creating a throwaway QCoreApplication just for this, because the headless path should stay free of an application object. If read_symlink reports an error, I fall back to "." so the caller still gets a usable relative directory instead of an empty one.

This needs <filesystem>. The `--help` test should check that the printed help-page line names aide.html beside the built executable. Whether the help text itself prints that path depends on the other changes and still needs checking.